Re-running a render with --skip-existing decides whether a map on disk is current by comparing the control values, lens model, format, data window and alpha. The take file is compared only by its path. That goes wrong both ways. A take edited in place at the same path still passes as current. The same take reached by a different path is treated as a different input. We want a map's identity to follow the take's content rather than its path. When a file is not current, we want to be told what differs in a few words, not just get a yes or no, so that a shot check can report the reason.

Today the header declares map_identity with frame, control values, format, box and an alpha flag. exr_made_from returns a bare bool, and so does preview_identity_matches for the PNG chunk text. The attributes are every control plus talvik/frame and talvik/lensModel. The take's path appears among the controls as talvik/fbx_file_path, so it takes part in the comparison. Nothing records what the take actually contains, so a take edited in place at the same path still compares equal. And because both functions only say yes or no, a caller can say "stale" but never why.

I'll make the take's content part of the identity. map_identity takes a take_hash, the content hash of the take that was reloaded, and it is empty when there is no take. With a take, a talvik/takeHash attribute joins the attributes, and the path control is left out of the comparison. A separate map_attributes function builds the full attribute list that gets written, so the writer stops calling control_attributes directly and keeps the two lists consistent. I'm passing the hash in as a string rather than having the identity read the take itself. The plan already knows the take, and hashing it once per run is cheaper than hashing it once per frame.

The two checks become exr_identity_difference and preview_identity_difference, returning an optional string. The string is empty-handed (nullopt) when everything matches, and otherwise reads something like "talvik/k1 is 0.2, this shot's 0.3". An unreadable file counts as different, not as an error. Edge cases to watch: an attribute that is missing or stored with another type must read as a difference. A lens model of 0 means the plug-in doesn't name its model, so no map made that way can be current. Window text should show both windows.

Callers need updating. The render plan gains take_hash and an identity_at(frame), which both the skip-existing check and the writer's preview text use, so they can't drift apart. The is_current lambda goes through the existing-output checks. Tests should pin down a few cases: the same content under two paths counts as current, changed content at the same path does not, no take means no takeHash, a mismatched type is reported, and the difference text names the attribute along with both values.